The console link always types one character per millisecond and waits 200 ms for an answer. Both values are fixed in the code. Some gateways or serial adapters are slower than that, so commands fail against them and there is nothing the user can change to make it work. The pacing and the answer window should be settable for each session, from the command line on every command that talks to a gateway and from the window's session. The defaults should stay as they are. Tests should show that a wider window and a slower pace behave as they should.

Right now ConsoleLink::SendLine pauses for the constant kCharacterPacing after every typed character and once more after the carriage return. The answer window begins at m_timeoutMs, which starts from kConsoleTimeoutMs. SetConsoleTimeout already lets a caller change the window, but nothing can change the pace. The pace constant is the only pace in use, and it cannot be set from outside.

I want a single value type, ConsoleTiming, that carries paceMs and answerWindowMs. The link gets a SetTiming that sets both at once, and it keeps the pace in a member instead of reading the constant. I keep kCharacterPacing and kConsoleTimeoutMs, but they now come from the ConsoleTiming defaults, so the default and the constants cannot drift apart. I considered adding a second loose setter next to SetConsoleTimeout. A bundled type is better because it travels through ConsoleSession, PortSequence, the window and CliArgs as one thing. PortSequence applies the session's timing when it builds its link. The CLI parses --pace and --answer-window, checks the values against the refusal helpers, and turns the flags away on verbs that do not talk to a gateway.

The window counts from the point where the command has left the port and one pacing step has passed. A slower pace therefore moves where the window starts. That is the edge case to pin. With a 5 ms pace and the default 200 ms window, an answer at 204 ms should still arrive, while at the 1 ms default 202 ms is already outside. A wide window of 1000 ms with a 1 ms pace should accept an answer at 1'000'000 µs and miss one at 1'002'000 µs.

In this test file, WindowCase gains a timing field with default values, so the existing rows keep their meaning. The test applies GetParam().timing before it sends. I add rows for WideJustInside, WideJustOutside and SlowPaceShiftsIt. CharactersArePaced should loop over the default pace and a 5 ms pace, setting the timing each time. It should check that "block 0" takes at least eight paces, meaning seven characters plus the step after the carriage return, and print the pace when a check fails.